Spreadsheets saved by some programs, Gnumeric among them, fail to open and are reported as damaged. This happens when a formula's text result is long enough to run into a CONTINUE record. These writers leave out the flags byte that is supposed to start the continued text, and they may even cut a two-byte character in half at the record boundary. The reader should still recover the full text of such results, so these files load, and it should keep reading files that follow the usual layout exactly as it does now.

Today the STRING case in parseBiff builds a Pieces reader over withContinues(i), reads cch and the flags byte, and calls chars. That reader expects each CONTINUE record that carries on the text to begin with its own flags byte. When a writer leaves that byte out, chars takes the first text byte as flags and misreads what follows. When a wide character is split across the boundary, the count never lines up at all. Either the read fails and the file is reported as Damaged, or the text comes out wrong. I can't tell from the record which layout was used, so I'll let the byte count decide.

I'll move this into a function that tries the standard reading first. It is accepted only if it succeeds and uses up every byte, so I'll add an atEnd() helper on Pieces, built on ensure(). If that doesn't fit, I'll join the parts into one buffer and check whether its size is exactly 3 + cch times the character width. If it is, I'll read the characters straight from the flat bytes with rd16 or single bytes, which also handles a split character. Because both checks require an exact byte count, the standard layout still wins whenever it fits. If neither fits exactly but the standard reading succeeds with bytes left over, I'll take that reading as before, so files that loaded until now keep loading.

One edge case: the flat reading uses the flags byte from the first record for the whole string. That is the only sensible choice when the later records carry none. Tests should pin down four things: a continued STRING with per-record flags, one without them, one with a wide character split across the boundary, and one with trailing bytes after the text, which should keep the old result.